Two ways a page can pass as read when it should not. First, a content stream whose Flate data is truncated or damaged decodes only part-way, but the reader treats the prefix as the whole page, so a statement can silently lose rows. The pages around it should read as before, and the damaged page should give what decoded and be named in the result as read short. Second, forms that fan out only beyond the depth limit are never counted. The PDF service that gets the page next would draw them all, so the page should fail with the existing too-many-forms error before anything is drawn.

Today `stream_bytes` trusts the return value of `pipeStreamData`. When it is true the decoded bytes go back as the page. When it is false or the call throws, the raw stream data is used instead. The trouble is that qpdf hands over a truncated Flate stream as a success and only counts a warning on the owning QPDF. A page cut in half therefore looks the same as a whole one, and `ContentRead::read` says every operation was delivered. That is not true.

For the decoding, I'll take the owner's `numWarnings()` before the pipe and compare it after. I'll also keep `attempted` outside the try block so I can tell two failures apart. In one, decoding was tried and yielded something. In the other, the data does not decode at all, which is often plain content stored under a filter's name. The raw fallback stays for that second case only. In the first, I return the decoded prefix and clear an optional `whole` flag. I won't throw or fail the page: the prefix is real content, and other readers keep it too. The caller just has to know the page is not whole. So I'll add a `read_short` value to ContentRead, and the state gets a `page_short` flag that `read_operations` resets for each page. Shared streams are cached in `decoded_once`, so a cache hit must still mark the page short, and I'll keep a set of the keys that came back short. The joining of a page's streams moves into its own `page_content` helper so a second caller can reuse it.

The form counting has a similar gap. `FormFollower` counts draws as it goes, and it stops following forms past `kMaxFormDepth`. Forms that fan out below that depth never reach the counter, yet the service drawing the page next has no such limit. Lowering the depth limit would only move the hole. Instead, at each top-level Do, I'll count what the form draws over the whole graph before drawing any of it. The count uses `form_draws_within`, memoised per form and per identity of the page resources its names fall back on, so each form is decoded and counted once per document. To find a form's Do targets I'll use a light visitor that keeps only names resolving to forms. It tries the plain splitter first and uses qpdf's parser only if that fails. I'll move the `Collector` class out of FormFollower so both can share it.

Some edge cases need care. A chain of forms can be as long as the limit, which is deeper than a thread's stack, so the walk keeps its own explicit stack. Any chain longer than `kMaxFormDrawsPerPage` counts as past the limit, since each link draws at least once. Products like count times per-child total overflow easily, so every sum and product saturates one past the limit. A form drawn inside itself is skipped, the same way the service skips it. Damage inside a form counts as drawing nothing. Decoding during the count may also set `page_short`, and I have to restore it afterwards. Otherwise a form cut short that the page never actually draws would mark the page short.

Beyond this file, I need a `count_form_draws` entry point that only counts. Callers need to carry `read_short` into the page outcomes and the extraction results, and the header comments for the limit and the enum need updating.

Tests should check that fan-out past the depth limit fails with the same "draws forms more than 10000 times" error, both through extraction and through count-only. They should check that a chain one over the limit fails while one under reads the 16 spans the depth allows. And they should check that a statement whose page 2 stream is cut in half reads its other pages as before and reports page 2 as read short.